The scan worker is tied to the main window. It posts that window's progress and done messages itself, so it needs the UI message header and a window handle. The scan layer should not know how its reports reach a window. The window that starts a scan should choose how progress and completion are delivered, so the scan code can be reused and tested without the UI.

Today run_full_scan takes an HWND and a quiet flag. It posts kMainProgress for each step and kMainScanDone with quiet as wParam. That is why the file includes ui/ui_messages.hpp and keeps a static_assert on kWmApp. The scan layer depends on the UI's message numbering, which is backwards. The apply side is already being reshaped the same way, with tell_while_approving taking a callback instead of a window and message. I'll match that. run_full_scan will take the slot, the probes, a progress callback taking the step, and a done callback. It stores the result before calling done, so a caller reacting to done can read the slot.

The quiet flag leaves the scan layer entirely. The caller folds it into its done lambda. The default probes argument goes too, so every caller passes its probes explicitly. Callers in the main window need updating, probably through the new runs file. The journal header moves to model/, so that include changes. The Win test should wrap PostMessageW in lambdas and still check that steps arrive in order before kMainScanDone, with the slot filled by then.